The GIF parsing code is formatted unevenly. Trailing comments are column-aligned in some places and not in others, a namespace-closing comment uses one space, and switch cases put the return on the same line as the label. The code should follow the project's formatter style so later changes produce clean, review-friendly diffs.

In the header, the trailing comments on the `GifFrameDescription` fields are padded with extra spaces so they line up in a column. That alignment breaks whenever a field is renamed or added. The implementation has the same kind of drift: the `kImageDescriptorFixedPart` comment and the `} // namespace` closer use one space before `//`, and `IsGifSignature` wraps its condition. The switches in `GetBlockKind` and `GetBlockLength` also put most `return`s on the same line as their case labels. This is purely a formatting issue with no behavioural cause.

The whole thing is a style pass, not a logic change. I use two spaces before every trailing comment with no column alignment, put each case body on its own line, and join the signature check onto one line. I could hand-align the columns instead, but that only brings back the churn problem. I touch no values, defaults or control flow. `kNoGraphicControlDelay` stays the default delay, and every case returns the same thing as before. No new test is needed. The existing parser tests should pass unchanged, which confirms the edit is whitespace-only.